When a request finishes, its completion callback runs while the request still counts against its open file. If the caller closes the handle from inside that callback or right after it, the close is deferred instead of being sent at once. Closing right after a request completes should send the close immediately.

In Machine::Impl::Finish, the completion path moves out b->done, copies b->file and b->counted, and calls done(status, info, PendingReturned) first. Only after that does it drop the request from the file's count and decide whether a deferred IRP_MJ_CLOSE must be posted through pnp->Post. A caller that reacts to done by closing the handle still sees this request outstanding. Its close gets deferred, and the close is only sent later when this function runs its own count check. The ordering leaks in-flight state to the caller.

I'll move the done call below the counted/file block and just before Release(b), and add a comment saying why. The locals are already copied out of b, so the callback can run anywhere before Release. The sendClose logic stays as it is. The edge case is a close that was already pending before completion: the deferred close still gets posted, and it is posted before the callback runs. A test should close the handle inside the done callback and check that the close goes out at once, with exactly one IRP_MJ_CLOSE.